When the earlier registry roots' record cannot be removed after an install, the install still counts as finished. The leftover record would put the old roots back over the new install at the next start. Removing the record must report real failure so the run can roll back. A record that was never there still counts as removed.

ForgetRegistryRoots now returns the result of platform::RemoveFile on RegistryRecordPath(), combined with SyncFolderOf. I can't be sure RemoveFile tells "nothing to remove" apart from a real failure. That matters because the install stage now checks the result. A false return while the roots are kept fails the run and rolls it back. A run that never wrote a record must not fail just because the file is missing. So I take the raw Win32 code from platform::DeleteFileError and count both kErrorSuccess and kErrorFileNotFound as success. Every other code counts as failure. The folder sync still follows, so the record's going is on disk. The header comment should say that a missing record counts as success.

The caller in InstallStage has to use the result. A test should pin down three cases: an absent record returns true, a present record is removed and returns true, and a failed delete returns false so the run rolls back.